The Teleboerse tests get an ISIN-preset harness from a small helper that builds a Harness locally and returns it by value. Every test then works on a copy or move of the object the helper set up. That only holds while Harness stays copyable or movable, and while a moved object still records its waits and quotes into itself. The preset harness should instead be built in place, with the ISIN already set, so these tests do not depend on how Harness is copied. Test bodies should read and behave as they do now.

Right now the anonymous namespace has `WithIsin()`, a free function. It default-constructs a `Harness`, sets `input.security.ISIN` to `kIsin` and returns it. Each Teleboerse test that needs the ISIN writes `Harness h = WithIsin();` and then calls `h.run(...)`, reads `h.waits`, `h.quote()` and `h.listed()`, or changes `h.input` fields such as `windowVisible` and `savePolicy`. Returning a named local is not guaranteed elision. The code therefore needs an accessible copy or move constructor on `Harness`, and it trusts that whichever one the compiler uses gives an object that behaves like the one built inside the helper.

That trust is the weak spot. A harness that records waits and feeds pages back to an extraction run probably wires hooks to its own members. If any of those hooks hold a pointer to the object that built them, a moved-to harness would record into the destroyed local. The result would be empty `waits` or stale quotes. If `Harness` instead becomes non-movable to prevent exactly that, the helper stops compiling. I still need to look at how `Harness` wires its callbacks. Either way, the tests should not route the harness through a copy at all.

Other ways are possible. I could drop the helper and write `h.input.security.ISIN = kIsin;` in each test. That repeats a line in about eight places and hides which tests differ only in input. I could have the helper take a `Harness&` and fill it in, but then every test needs two statements and can forget the second. A small struct `WithIsin : Harness` whose constructor sets the ISIN keeps the name, builds the object in place, and exposes every `Harness` member unchanged. So `WithIsin h;` is a drop-in for the old line. Because it is a real subclass, it also passes anywhere a `Harness&` is expected.

The call sites change in the obvious way. `Harness h = WithIsin();` becomes `WithIsin h;`, and the same goes for the harnesses named `bad` and `none` in the price and no-marker tests. Tests that deliberately run without the ISIN, such as the single-hit placement test, keep using a plain `Harness` and must not be switched. `ResultRow` and `ResultPage` stay as they are. Field writes after construction, like `windowVisible = false`, still happen before `run`, so the order of setup is preserved.

On edge cases, the constructor runs after the `Harness` base constructor. Any default the base puts into `input.security` is therefore overwritten only for the ISIN, as before. If `Harness` has no default constructor, the struct would fail the same way the helper did. It does not add a user-declared destructor or other special members, so nothing changes there either.

The existing assertions are the check. The first test expects `h.waits` to equal a single 1000 wait and `Kurs` to be 12.34. The hidden-window test expects no save. `kPriceNotANumber` and `kPriceNotPositive` outcomes come with `kPictureFailure`. An empty `listed()` is expected when the price cell is truncated away. All of these read state the harness recorded during `run`, so they pass only if that state lands in the object the test holds. That is exactly the property the in-place construction pins down. No new assertions are needed beyond keeping these green.